Signing in blocks the GUI thread while the system CA certificate store is read, and the first sign-in of a session is the worst case. Sign-in should not freeze the interface. A sign-out or a newer sign-in made during that wait must cancel the earlier attempt. Only one loggedIn may follow, for the latest account.

Right now XmppSession::login builds the QXmppConfiguration and calls setCaCertificates(trustedCertificates()) on the spot. That calls QSslConfiguration::systemCaCertificates() and may read TALKVANE_CA_FILE from disk, all on the GUI thread. I want that read to start early, from the constructor, while the user is still typing. Login would then connect only once the store is ready. Doing it lazily in login would just move the stall, and doing it synchronously in the constructor would freeze startup. So I'll put the loading behind TrustStore, with preload, trusted and an asynchronous whenReady, and connect from that callback.

Deferring the connect opens a race. A logout, or a second login, can happen before the callback runs. The old callback would then sign in the stale account, or connect twice. I'll tag each login with an incrementing m_loginAttempt. logout bumps it too. The callback bails out unless the attempt still matches and the state is still LoggingIn. The test should log in as alice, log out, then log in as bob straight away. It should check for exactly one loggedIn, with no late duplicate after a short extra wait, and no loginFailed. It should also check that both jid() and the client configuration's jidBare are bob's.